Two command-line modes of the updater only print that they are unavailable: the factory partition upgrade (-f) and the recovery-patch check (-a). The -a check should verify the boot-image patch kept under ".kelo/patch" on the given root partition, which a system migration relies on. It should behave the same whether or not this is a network install. The -f mode should actually upgrade the factory partition after entering the requested directory.

Today RunFactoryUpgrade enters the directory from its arguments and then returns ModeNotAvailable for -f. Dispatch does the same for blRecoveryCheck in two places: inside the blNetworkInstall branch and again on the ordinary path after the disk-check guard. For -f, I call UpdateFactoryPartition after the chdir succeeds and keep returning kStatusChdirFailed when the chdir fails. That routine takes a pointer to a verify-failed flag, and only a group update acts on it. A standalone -f run passes a local int and ignores it, so I don't invent a policy for it here.

For -a, I add a small helper that both Dispatch branches call with flags.szRecoveryRoot. That way network and non-network installs cannot drift apart. It builds "<root>/.kelo/patch", the same relative location the migration backup writes to under the root mount, and asks KELOBootVerifyPatch to check it. It returns 0 on success. On failure it logs "fail to verify recover patch at <path>" and returns -1, matching the -1 convention Dispatch already uses for bad parameters. Putting the path building in Dispatch twice would invite divergence, so one helper is simpler.

Edge cases: the path buffer is 64 bytes and snprintf truncates silently, so a long root would be verified at the wrong path. I should check whether roots can get that long. Whether szRecoveryRoot can be null when -a is parsed also needs a look. Tests should pin down these cases: -a with a good patch exits 0 and with a missing or corrupt one exits -1 and logs, under both install kinds; -f with a bad directory still returns kStatusChdirFailed.